When a catalog load lists the next database's folder ahead of time, and that next load then ends early (for example because its database is too small while being rewritten, or cannot be opened), the early listing stays held. A later load of the same folder then uses that old listing, so media files added in the meantime show up as missing or with wrong sizes. An early listing should only ever serve the load it was made for. A load that fails, and a reset of the catalog, should discard it.

Right now LoadDatabase moves m_prefetched and m_prefetchedFolder into locals only after the database has opened. Every return before that point leaves the future and its folder in the members: the EmptyPath return, the CannotOpen return after m_scanner fails, and any other early exit in between. Reset does not clear them either. So if the second database is still being rewritten when its turn comes, the listing started for it survives. The next time that folder is loaded, possibly much later and after the folder has changed, the load finds a matching folder and trusts the old listing. Files added since then are marked missing.

The fix is to take ownership of the prefetched future at the very top of LoadDatabase, before m_loadFailure is cleared or any result is returned. Any early return then destroys the local, and only the load it was started for, and only for its folder, can use it. Reset should also empty both members. Dropping a std::async future blocks until the listing ends, so an early return can now wait for the listing. I will reword the comment in PrefetchFolderOf to say that this wait is no longer than listing the folder would take when its turn comes, because each batch still answers within the volume deadline. I prefer this to adding a freshness check on the listing, which would still keep a stale result around.

The test should load a good database and then a truncated one in a second folder. It waits long enough for the early listing to finish, adds a file, and rewrites that database whole. Loading it again must find the new file, not missing, with its real size.